kvtool's subcommands each check option values their own way. `render transition`, `render scene` and `transitions sheet` each walk their arguments separately, and `render transition` has its own checks for `--effect`, `--progress` and `--seed`. So the same kind of bad input may be accepted by one command and rejected by another, and the reason given may differ. I want every bad value rejected with exit status 1 and a message naming the option, its allowed range and the offending text, for example "--seed must be a whole number from 0 to 4294967295, not '-1'". A value padded with a leading space, a trailing junk character, a missing value and an unknown option should all be reported the same way in every command.

Today `RunRenderTransition` parses `--effect` and `--progress` through `IntOption`, which wraps `ParseInt32`. It parses `--seed` through `SeedOption`, which uses `std::stoull` with a manual minus-sign check. The scene renderer has a third copy, `Whole`, built on `std::stoll`. All three commands repeat the same loop, each with a `value` lambda that throws "X needs a value". The standard parsers skip leading whitespace, so `Whole` probably accepts ' 5'. `SeedOption` only looks at `text[0]` for a minus, so ' -1' would probably get past that check and wrap. How `ParseInt32` treats these inputs still needs a look. Three copies are how the commands drift apart.

I'll pull this into one shared header, `command_options.h`. It will hold `WholeOption(name, text, lo, hi)` returning an int64 that callers cast to their field type, and an `OptionCursor` with `Next`, `Arg`, `Value` and `IsOption`. That replaces the index loop, the lambda and the `a[0] == '-'` test. I'm not keeping `SeedOption` as a special case: the uint32 upper bound fits in int64, so `--seed` can use `WholeOption` with 0 and `std::numeric_limits<uint32_t>::max()`. The messages keep the "must be a whole number from LO to HI, not 'TEXT'" wording. The shared parser has to reject leading whitespace and signs on ranges that start at 0. The `base/text.h` include goes away from this file once `ParseInt32` is no longer used here. `FitSize` in the scene command should switch to `WholeOption` too.

An end-to-end test should run kvtool and check both exit status 1 and the stderr text. It should cover an out-of-range `--effect` of 170 against the 1 to 169 range, `--progress ' 5'`, `--seed -1`, `--frames 12x`, a trailing `-o` with no value ("-o needs a value"), and `--bogus` on `transitions sheet`. Each failing case should be reported with its argument string.